When I paste a list of files into the input box and one line is a typo, a folder, or a file:// URL, conversion silently skips it. Nothing in the log says so, and the run looks fully successful. Every line that doesn't name a real file should be reported as "File not found" and count as not converted. Blank or whitespace-only lines should still be ignored quietly, and surrounding spaces should not break a path.

Right now startConversion trims the whole editor text, splits it on "\n", and drops empty lines. It resolves each remaining line against the working folder with getChildFile and uses it only if platform::isFile accepts it. So a mistyped path, a folder, or a pasted URL just vanishes. Also, only the text as a whole is trimmed, not each line. A path with a trailing space or "\r", or leading indentation, probably fails the file check and disappears too. I want to pull the line parsing out into a small helper that returns two things: the files found, and the trimmed lines that name nothing. Then the caller logs one not-found entry per leftover line and sets someFilesNotConverted. A separate helper also lets me test the parsing without building the component. The log text needs a new localised "file_not_found" string in every language.

The test should create real files in a temporary folder, including one in a subfolder and one whose name has a space. It should feed in leading tabs and spaces, trailing spaces, "\r\n" endings, and lines that are blank or only whitespace. A relative line has to resolve against the given folder. The notFound list should hold the typo, the folder path and the "file://" line, each trimmed, and in input order. Empty input should produce no notFound entries at all.